Device names that look identical to a person can fail to match. This happens when one tool spells a name with a precomposed "é" and another tool or a person writes it as "e" plus a combining accent. Because of this, looking up the current simulator can fail, booting an Android emulator by name can be refused, and stopping one can be refused. Names that differ only in Unicode composition should count as the same device. When the emulator is launched, it should still get the AVD name exactly as the inventory spells it.

Today the device helpers in this file compare names with plain string equality. currentSimulator searches the simulator list with d.name == name, and bootEmulator searches the Android inventory with d.avd == name. It then passes the caller's name straight to the emulator as "-avd". stopEmulator looks the name up directly as a key in the map from runningAndroidEndpoints. As a result, a name that differs from the tool's listing only in composition misses in all three places. The project now declares sameDeviceName in the device-kinds header, with the rule that every comparison of two device names goes through it. So this file should use that helper rather than its own normalization.

In bootEmulator, matching loosely is not enough. The emulator resolves the AVD by its own on-disk spelling, so I launch with it->avd, the inventory's spelling, and not the requested string. In stopEmulator a map lookup cannot fold, and more than one running key could be equivalent to the requested name. So I walk every entry and gather the endpoints of all AVDs whose names match. The stop proceeds only if that gathered set is exactly the single endpoint that was shown. This keeps the existing guard that refuses when another emulator answers to the same name, and extends it across spellings.

Pure ASCII names behave as before. The helper falls back to plain equality for them. Tests should pin down a few cases. A composed request finds a decomposed simulator and the reverse. Boot launches with the inventory's spelling. Stop refuses when two equivalent AVD names are both running.